With a long clipboard history, the page's state is delivered as one huge Base64 script. That costs memory in this process, and the allocator holds on to megabytes after each update. The page should fetch the snapshot itself, and the large freed memory should be handed back to the system.

Today GtkWindowHost::evaluateScript checks whether the script is at least largeScriptBytes (1 << 20). If it is, the completion callback calls malloc_trim(0) before calling done. That trim only makes sense while the script itself carries the snapshot. The state script is changing: instead of wrapping Base64-encoded JSON in a render(decode(...)) call, it becomes a short pull call that points at the state URL. The page then fetches the JSON through the scheme handler. After that, the script passed to evaluateScript is never large. The size check and the trim in the window host become dead weight, so I drop them and pass done straight through. The anonymous-namespace constant goes with them.

The trimming moves to where the big buffer now lives: the response body freed by the GBytes free function in the scheme handler. There it runs at low idle priority after the body is deleted. Tests need the snapshot helper to parse the JSON from the fake page's render script instead of decoding Base64. Probably a test should also check that a large history still renders intact.